File names on Linux are arbitrary bytes, and our regex matching treats any byte that is not valid UTF-8 as something no pattern can match. So "." and ".*" cannot step over such a byte. An anchored pattern like "^/in/..\.doc$" fails on a name containing two stray bytes, and "^.$" fails on a lone stray byte. Each stray byte should count as one ordinary character for Test and Replace. Replace must still return the subject's original bytes unchanged, including inside captured groups it copies into the replacement. The header comment and tests should describe this behaviour.

CompilePattern now compiles every pattern with PCRE2_UTF together with PCRE2_MATCH_INVALID_UTF. That second flag keeps pcre2_match from rejecting a subject with bad UTF-8, but it makes every invalid byte a barrier that nothing matches. Unanchored searches still work because the match can start after the bad bytes, which is why ".*\.doc$" on "/in/\xff\xfe.doc" passes today. Anything that has to consume the stray bytes fails, such as "^/in/..\.doc$", or "^.$" on "\xc3". The header comment says as much: invalid bytes "simply match nothing".

I want each stray byte to behave like a character. The plain way to get that while keeping UTF mode is to match against a cleaned copy of the subject, with each ill-formed byte replaced by U+FFFD (EF BF BD). Compiling without PCRE2_UTF would let "." take single bytes, but then every real multibyte character would count as several characters and break existing patterns. Passing unchecked input to PCRE2 is not acceptable either. With the cleaned copy always valid, PCRE2_MATCH_INVALID_UTF has nothing left to do, so I drop it. RunMatch and its backtracking budget stay as they are, though I should check whether RunMatch has any branch for UTF errors that is now dead.

Validity needs a careful check. SequenceLength accepts ASCII and well-formed 2- to 4-byte sequences. It rejects lead bytes C0, C1 and anything above F4, and it rejects missing continuation bytes and sequences cut short by the end of the string. It also rejects overlong forms (E0 followed by a byte below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F). When a sequence fails, only its lead byte becomes U+FFFD and scanning resumes at the next byte. A truncated sequence therefore yields one replacement per byte, which matches "one stray byte, one character". CleanSubject first scans for the first bad byte and returns false when there is none. Valid subjects, the common case, are never copied, and Test passes no origin vector.

Replace is harder because it must keep the original bytes. While cleaning, I record an origin table mapping every offset in the cleaned text back to the subject. Each of the three bytes of an inserted U+FFFD maps to the stray byte's offset, and one final entry maps the end of the cleaned text to subject.size(). In UTF mode, match offsets always fall on character boundaries. A start offset at a replacement character therefore maps to the stray byte, and an end offset just after it maps to the byte that follows. I copy the 2 * pairs entries of the ovector from pcre2_get_ovector_pointer into a vector, remap every entry except PCRE2_UNSET, and pass that to ExpandReplacement with the original subject. A group then yields the raw byte, not EF BF BD. The prefix and suffix come from the original subject as before. This needs the include for vector.

The header comment changes to say stray bytes match as U+FFFD and that Replace keeps them as they were. The test comment changes from "match nothing" to "one character each".

The tests should pin down that "^/in/..\.doc$" matches "/in/\xff\xfe.doc" (two dots, two stray bytes) and that "^.$" matches a lone "\xc3", a truncated lead byte. The existing ".*\.doc$" case must keep passing. For Replace, "^.(.)" on "\xff\xe9z" with "[$1]" should give "[\xe9]z". Here \xe9 is followed by 'z', so it is a stray byte, and the case shows that group offsets map back and the original byte is copied, not the replacement character. The existing case of "a" on "\xff" "a" giving "\xff" "b" checks that a match after a stray byte maps back to the right position.